The platform-key interface for the TPM-held "Pelmoran-QuickUnlock" key can only delete the key. The quick-unlock store cannot check whether a TPM 2.0 is present, create the key under a PIN-derived authorization, decrypt the wrapped secrets with it, or check whether it exists. PIN-based quick unlock needs all of these, backed by the TPM's dictionary-attack protection.

Right now PlatformKey is an abstract class with a virtual destructor and delete_tpm_key, which deletes quietly. I need the rest of the key's life cycle behind the same interface so the store logic can run against a fake in tests. So I'm adding tpm_usable, create_tpm_key, decrypt and key_exists. tpm_usable answers whether a TPM 2.0 is present, probes at most once, and caches the answer. create_tpm_key takes the 32-byte usage authorization and returns the public half as an RSA public blob, or nothing on failure. A failed creation must leave no key behind. decrypt takes an RSA-OAEP ciphertext (SHA-256, empty label) and returns SecretBytes, so the plaintext is wiped. Its error type is PinUnwrapError from pin_wrap.hpp rather than a bool, so a wrong PIN can be told apart from other failures. key_exists must not touch the TPM.

The header comment documents the contract: RSA-2048, decrypt-only, PIN as usage auth, dictionary-attack protection on, at most one key, and re-creating replaces it. The real implementation and the fakes still need to match this. Tests should check that a failed create leaves key_exists false and that tpm_usable probes only once.